The type that owns a file descriptor has no test of its ownership rules, and more and more code leans on it for pipes and watched descriptors. A moved-from owner that still closes, or a handle that closes twice, would quietly shut whatever descriptor later reuses that number, and such a bug is very hard to trace. I want a test that pins these rules down: the descriptor is closed exactly once, wherever it has moved to, and a released one is left open.

As far as I can tell, FileHandle owns a descriptor. It can be moved-constructed and move-assigned, and it offers fd(), valid(), reset(), release() and close(), where close() returns a status with ok(). makePipe(flags) gives back read and write handles. None of this ownership behaviour is checked anywhere. The risk I care about most is a double close. The kernel hands the lowest free number back out, so a stray close from an emptied owner does not fail. It closes some unrelated descriptor. A test that only checks whether "the fd got closed" would miss this.

So I'll write the test next to the Files tests. It uses a small isOpen helper built on fcntl(F_GETFD). I create the pipe with O_CLOEXEC and move the write end through a construct, a move-construct and a move-assign. Then I check that the source handles are no longer valid and that the descriptor is still open. After that, resetting the final owner must close it. Next I occupy the same number again with dup2 from the read end and wrap it in a fresh handle. Then I destroy, assign over and reset each emptied owner, and the newcomer must still be open afterwards. This step is what actually catches a double close.

The last part covers the remaining rules. Move-assigning into pipe->read must close the read end it held before, and the handle must then hold the newcomer's number. After release(), a reset() must not close anything. Wrapping the released number in a temporary handle and calling close() must succeed and leave the descriptor closed. The headers I need are fcntl.h and FileHandle.h.